The small test folder builds a DbConfigs table in its metadata database whose middle columns are placeholders: c2 to c9, all text and all empty. The real startup path, where the library objects load the database list and the main window reads per-database settings, cannot run against it. The table should use the real column names and value types, and keep the caption word last, so the normal startup tests and the bad-settings startup tests can run against realistic metadata.

Right now the fixture creates DbConfigs with dbnames, dbdesc, eight anonymous text columns c2 to c9 and parola. It inserts two rows, Dati.mdb/Variabili and DatiInd.mdb/Indicatori, with empty strings everywhere except the names, descriptions and caption word. That was enough while nothing read the settings. The new startup tests, though, register the provider library, expect objDBInform to report a Dbcount of 2, and expect frmMainMDI's Form_Load to get through the settings. One test also sets HasTipos to Null and expects Form_Load to log error 94. Both paths probably read columns by name and expect numeric or boolean values, so an empty string in a text column called c8 can't work. The table needs the real names, Dbnames through HasTiposNames, and the real types: DelvaStops as LONG, HasTipos and HasYears as BIT.

I'll keep the column order so the caption word stays at position 10 and the existing captions 'variabili' and 'indicatori' stay put. I'll add a comment saying the caption word is read from position 10. For the typed columns I'll use neutral values, 0, 0 and 1, so the normal path behaves like a plain database. The tests should confirm that the normal path logs nothing and shows the start page, and that nulling HasTipos gives exactly one Form_Load error 94 while keeping the menu.